The modal-window marking for mutter through gtk_shell1 is built into every build, even one against Qt 6.8 or later. On those builds Qt already marks a modal window itself through xdg_dialog_v1, and the mutter shipped alongside such a Qt offers that (48 on Debian 13, 50 on forky). So the program generates the gtk-shell protocol, binds to the registry and checks the globals at runtime, all for a path that never does anything there. The gtk_shell1 marking should exist only in builds against older Qt. Qt 6.8 builds should carry none of it, while focus hand-back and key redirection keep working everywhere.

Today the modal keyboard code always compiles its gtk_shell1 machinery. The constructor installs an application-wide event filter that catches Show events on widgets. The class has a destructor that releases the marked gtk_surface1 objects. When it connects, it opens a private event queue on Qt's Wayland connection and walks the registry. The registry listener fills a small Globals struct with the gtk_shell1 name and whether xdg_wm_dialog_v1 is offered. It binds gtk_shell1 unless both of these hold: Qt is at least 6.8 (the compile-time qtMarksDialogsWithXdgDialog) and the compositor has xdg_wm_dialog_v1. On Qt before 6.8 that second test is always false, so the xdg check only matters on newer Qt, where it usually means "do nothing".

The need comes from how the two are paired in practice. Each distribution release that ships Qt 6.8 also ships a mutter that offers xdg_dialog_v1. So on a Qt 6.8 build the gtk_shell1 path is effectively dead, yet it still costs a generated protocol, a registry roundtrip, an event filter on every object in the application, and the wayland-client includes. I would rather decide this at build time than keep a runtime check for a pairing that does not occur.

I will introduce one preprocessor condition for Qt older than 6.8 and put everything gtk_shell1-specific behind it. That covers the wayland-client, platform native interface and gtk-shell protocol includes, the anonymous namespace with the registry listener and nativeResource, and the event filter installation in the constructor. It also covers the destructor, eventFilter, the marking and connection members, and the queue, gtkShell and marked fields. Because the xdg branch is gone, the registry listener only needs to record the gtk_shell1 name, so Globals can shrink to a plain uint32_t passed as the listener data. The bind then happens whenever gtk_shell1 is offered. QGuiApplication, QWindow and the window system hooks header stay outside the condition. The focusWindowChanged connection to handBackFocus and the key hook stay unconditional, because KWin and sway rely on them whatever the Qt version. The deleted copy operations move inside the conditional block next to the destructor. Without it the class is still non-copyable through QObject.

The alternative the code suggests is to keep the runtime test. That is what exists now, and it has one real advantage: it still covers a Qt 6.8 build running on a mutter that has gtk_shell1 but not xdg_wm_dialog_v1. I accept losing that case. Such a combination does not come from any distribution pairing, and focus hand-back still blunts the problem there. The gain is that Qt 6.8 builds no longer need the gtk-shell protocol generated at all.

Other places have to change to match. The protocol generation in platform/CMakeLists.txt must be limited to the same Qt versions, or the include and the build will disagree. I will note that in the comment next to the condition so the two stay in step. The overview comment describing the mutter strategy also changes: it should say the gtk_shell1 marking is built for Qt before 6.8 alone, rather than that nothing is marked at runtime when xdg_dialog is present. The rest of the file past these blocks, including ModalKeyboardScope, probably needs no change, but I will check that it touches no member that is now conditional.

For testing, I need to build against both a pre-6.8 Qt and Qt 6.8. On the newer Qt, the build must succeed without the gtk-shell header. On older Qt, a modal dialog under mutter must still be marked modal, and the parent must not activate while it is up. On both builds, keys reaching a blocked window must go to the modal window, and focus must be handed back, under KWin and sway.